The memory dump in this windowed-game test program writes only the positions and entry count it takes from the form. Anything else a memory file carries, such as the learning history and grades, is missing. The dump should write exactly what the session's open document would save.

Right now the dump calls encodeMemory with form.memory() and form.entryCount(). That means the bytes come from the form's raw position table rather than from the document the session holds. The encoder now takes a single view that bundles positions, history and grades. A DocumentView is built from memory, entry count, history and grades in some of the other callers, so the old two-argument call would no longer match. The sensible source is session.document().view(). Asking the session's document for its view keeps the dump identical to what the store would persist. I could instead assemble a DocumentView by hand from the form, but then I would have to go and find history and grades separately, and the dump could drift from the real file.

The headers have moved into engine/game, engine/store and ui/store, so the includes need updating. I also need the window document header for session.document(), which I should check exposes view(). A test should confirm that the dumped bytes decode as Ok and that the history and grades round-trip.